Server paths and notification names are scattered as string literals and class-local constants across many view controllers: agreement pages, coupon rules, help, share links, goods detail, cart and login APIs. Changing a path means hunting through files, and typos go unnoticed. Gather them into one shared place.

In WangDianProrocolVC::createView the web view address comes from siteAddress(kShopAgreementPath) or siteAddress(kDealerAgreementPath). Both are static constants declared in the class header as "/agreement/agreement1" and "/agreement/agreement2". Other screens work the same way with their own local constants or inline literals: ShareManger has kActivityPath and kDownloadPath, goodsDetailAddress uses "/app/detail", and LoginController posts to "user/quick_load". I want one shared header, ServerPaths.h, holding a site namespace for web pages and an api namespace for endpoints. Callers include it and use names like site::kShopAgreement. That beats keeping per-class constants, which only hide the duplication. It also beats LocationRequests' own request-address helper, which the city and area handlers stop using in favour of NetWork::requestAddress.

I delete the two constants from the WangDianProrocolVC header. I still need to search for any other users of WangDianProrocolVC::kShopAgreementPath. The new constants must keep the exact old path strings, including the "/download/" trailing slash. A test should check that both join types still resolve to the same URLs as before.